When the main window is built without going through the program's run path, as the main-window tests do, the header caption buttons show empty boxes instead of their icons. The icon font should always be available whenever the main window exists, and tests should catch missing glyphs.

Right now registerIconFont lives next to ElumiraProgram and is only called at the top of ElumiraProgram::run(). TFormMain sets its font to "Segoe UI" and builds header buttons whose text is a single icon glyph. Anything that constructs TFormMain directly, such as MainWindowTest, never registers "Font Awesome 5 Free". The buttons then fall back to another font and draw a placeholder box. The existing test only compares the button text to the glyph, so it cannot see the problem.

I'm moving the registration into the main-window source as an anonymous-namespace helper and calling it in the TFormMain constructor before buildWindow. I'm also dropping the public declaration and the call in run(). The function-local static keeps repeated window construction to a single addApplicationFont call. In the test, for each button I check that QFontMetrics::inFont reports the glyph and that QFontInfo resolves the family to "Font Awesome 5 Free". The second check matters because inFont alone could pass through a fallback font.